The explorer keeps its command settings, work folder, destination and open/decompress state in process-wide globals. Tests have to reset those globals by hand between cases, and one test's settings or decompressed copy can leak into the next. Each caller should own that state explicitly, so that opening and extracting archives depend only on what they are given.

Right now the commands module defines a global `commands` of type `CommandState`, plus a `ResetCommands` that wipes it. The open module defines a global `open_state`. `OpenArchive`, `Decompress`, `RestoreArchive`, `DeleteDecompressedCopy` and the extraction helpers all reach into these globals. The test file works around this: the `TodaysTools` fixture resets `explorer::open_state` in `SetUp`, and `TheExplorerOpensCompressedTars` assigns `explorer::commands.settings` before calling `OpenArchive`. That hidden coupling is the problem. I could keep the globals and just reset them more carefully, but the reset would still be easy to forget, and threaded treatment tests make shared mutable state riskier still.

So I fold `OpenState` into `CommandState` as `open_state` and pass a `CommandState&` through every call. `OpenArchive` takes it first. `Decompress` and `DeleteDecompressedCopy` read `commands.open_state`. `RestoreArchive` takes the `Settings` directly. In the tests, `ListedMembers` and the compressed-tar loop each build a local `CommandState`, and the fixture drops its `open_state` reset. A test should pin down that a compressed tar is still restored, with `m.kind` set to `kKindTar` and the right `archive_path`, using settings from a local state only. Other callers of these functions and of `ResetCommands` probably need updating too; I still need to check them.